Morphological output (analysis morphemes, generated forms, paradigm rows) is turned back into notation by a private conversion that duplicates the project's existing real-letters-to-notation routine. Two copies of one mapping can drift apart. Morphology should use the shared conversion so all output notation stays consistent.

Today `LettersToNotation` walks the letters and rewrites ҥ as "н'", ҕ as "5", ө as "O", ү as "Y" and һ as "h", passing everything else through. Only one character expands to two, so it reserves two extra characters. The project already has `RealLettersToNotation` for this job. Keeping a second hand-written table means a fix to one table can miss the other. I could instead keep this function and route the other caller through it, but `RealLettersToNotation` is the established entry point. Still, I need to confirm that its mapping matches for these five letters before I switch over.

`RealLettersToNotation` takes an owned string rather than a view. So in the morphology code I'll add a small local helper that copies the view and converts it. Then I'll replace every call site: the morpheme slices in `AnalyzeWhole`, both returns in `Generate`, and the base and path rows in `Paradigm`. After that, the declaration and its comment come out of the header. Tests should pin down that `Generate` and `Paradigm` give the same notation as before for words containing each special letter. They should also check that morpheme slices cut at the `starts` offsets still convert correctly when a slice begins or ends at ҥ.